The monster-type panel benchmark carries its own copy of two things that every panel benchmark needs. The first is the loop that opens a session connection, runs the editor table's select, reads each column of every row and checks the row count. The second is the `main` that forces offscreen Qt, initialises the database library and drives Google Benchmark. If these copies drift apart, timings stop being comparable, and adding a benchmark for another editor table means pasting the same code again. I want the monster-type benchmark to use the shared benchmark support and to keep measuring exactly what it measures today.

Right now `SessionFetch` does the whole measurement inline. Each iteration opens a connection through `DatabaseSession::openConnection` using `table.load.host` and `table.load.database`, executes `table.select`, and stores the result. It then walks `rowCount` rows, reading Text columns into a string and summing their lengths, and reading everything else as `int64_t` and summing the values. It frees the result and skips with an error if the select fails or if the row count differs from `kRows`. It also records a `rows` counter. None of this is specific to monster types except the table and the expected count. The `main` is generic too: it sets `QT_QPA_PLATFORM` to offscreen when unset, calls `initDatabaseLibrary`, creates a `QApplication`, and runs the benchmark lifecycle, returning 1 on unrecognised arguments.

I'm moving both pieces behind a shared `EditorFetch.h` in the bench namespace. One part is a fetch routine that takes the state, the `EditorTable` and the expected row count. The other is a `runPanelBenchmarks(argc, argv)` that `main` just forwards to. I'm passing the table and row count as arguments instead of templating on a table type. The loop only touches `EditorTable` fields, and `kRows` is the one benchmark-specific constant. `prepareBenchDatabase("large_monstertype.sql")` stays at the call site, because the dataset file is per-table.

The shared routine has to keep the exact semantics: the connection is opened inside the timed loop, the same per-kind read, `DoNotOptimize` on the sum, and the same skip conditions and `rows` counter. Otherwise results before and after are not comparable. The runner must still construct `QApplication` before the benchmarks run, because `PanelRead` probably needs it. The helper header and its implementation have to exist and be linked into the bench target, which the build files probably need updating for. To verify, I'll run the binary and check that both benchmarks are registered and report `rows` equal to `kRows`, with no skip errors.